Several widgets draw the same framed panel, a rounded rectangle with a thin border and a fill, each with its own paintEvent. Card, the control panel, the FM radio panel, the loudness panel and the CAN panel all duplicate the painting and the layout setup, with small differences in inset, gradient and shadow. I want Card to use one shared panel-drawing approach, like the others, so the panels look consistent and there is one place to fix frame rendering. Card should keep its current look and highlight behaviour.

Today Card is a QFrame that builds its own QVBoxLayout with uniform padding and zero spacing. It keeps a _highlighted flag and repaints only when that flag changes. Its paintEvent draws a rounded rectangle inset by half of a 1.0 border width. The pen is the accent colour at 0.50 opacity when highlighted, otherwise the outline colour at 0.35 opacity, and the brush is the surface colour. The other panels are moving to a common FramedPanel base that takes a style callback returning a PanelLook (radius, border, fill, optional fillEnd, inset, shadow), plus margins, spacing and parent. Card should follow the same pattern and stop painting by hand.

I'll write a cardStyle(radius, outlineOpacity) factory that returns a callable of palette and highlighted state, and have Card pass cardStyle(radius) with its padding and spacing 0. Since Card calls cardStyle(radius) with no opacity, I expect outlineOpacity to default to the old idle 0.35 in the header. The header needs checking for that, and the now unused border-width and idle-opacity constants can go. Making it a factory rather than a private function lets other callers reuse the card look with a different outline strength. setHighlighted and the content layout move to FramedPanel, so I need to confirm FramedPanel still skips repaints when the state is unchanged and still exposes the content layout to existing Card users. A test should check that the border colour switches between accent and outline when highlighted changes, and that the margins equal the padding.